The device class is only a bare shell at the moment. It can hold a driver record and a table of contents, but it carries no per-drive settings and no store of disc names. It also has no way to reserve the drive for one user, and nothing watches the drive for discs going in or out. Speeds cannot be set, read back or restored. Generic MMC drives get no capabilities or speed tables of their own. The upper layers need all of this so that windows can react to the drive while burning and playback run without interfering with each other.

The class today binds a bus address and descriptors. It owns a CDriver and a CToc, and SetDriver resets the driver and recomputes the ATAPI and endianness flags. Its header ends in a placeholder comment that lists what later layers should bring: the settings record and title store, Init and ApplyPreference, LockDevice/UnlockDevice, listeners and the update thread, PostTocUpdate, ReadToc, speeds, WaitUnitReady and the MMC adaptation. That list is my scope, and I turn each item into declared members with stated threading rules.

For listeners I use BMessenger lists, one for each kind of event: inserted, removed, every poll, and TOC change. The notifications get fixed codes starting at 256, and M_NOTIFY_TOC_UPDATE carries an int32 "track". A callback interface would push work onto the poll thread. Messages keep the update thread decoupled, but Notify must not block on a full queue. Two mutexes do two jobs. fAttachLock serialises Attach and Detach, and with them the starting and stopping of the thread. fListenerLock guards the vectors the thread reads. The first listener on the first three lists starts the thread, and Attach returns only after the first poll (fPolled). That way a late joiner to the inserted list can be sent M_NOTIFY_CD_INSERTED straight away if a disc is present. Attach and Detach must not be called from the update thread itself, because ending the thread would then wait on itself. I document that rule instead of guarding against it.

Exclusive use goes through semaphores. fDeviceLock is taken without waiting, and fDataLock protects fOwner so that a failed LockDevice can copy the owner's name into a caller buffer of at most `size` bytes including the terminating zero. The disc state is written only by the update thread and read by anyone, so plain atomics are enough. Polling is paused by a counter, fUpdatesDisabled, so nested DisableUpdates calls work. A poll already in progress is allowed to finish.

Init takes ownership of both the driver and the settings record. A generic record (F_GENERIC_DRIVER without F_GENERIC_READONLY) is completed from page 2Ah. The speed tables built by probing whole speeds belong to the device, because the record only points at them, and that is why they are unique_ptr arrays here. Init may be called again, which makes SetDriver a problem: passing the same pointer would reset fDriver and delete the live record. So SetDriver must skip the reset when the pointer is unchanged. The destructor has to end the update thread before closing descriptors, since the thread must never outlive the object, and it then deletes both semaphores. The constructor initialises the saved speeds to -1, meaning nothing is saved, so Reset does nothing after a bare Set. The owner name starts empty.

I add edge cases to the documentation. WaitUnitReady tests once even when the timeout is 0, and it counts the timeout from the start of the call, not per retry. ApplyPreference skips the spin-down timer when the setting is -1, and if the drive refuses a page it leaves the drive's own value. The thread name is capped at 31 characters. Forward declarations keep CCdInfo, CPreference and SPEED_INFO out of the header.

Tests should check several things. Attach returns after a first poll and sends an immediate insert when a disc is present. Detaching the last listener of the first three lists stops the thread. LockDevice fails while the drive is held and reports the owner truncated to `size`. Nested Disable/Enable pauses and resumes polling. A Reset after only a Set does nothing, and Init called twice with the same driver does not free it. It is probably also worth checking that the destructor is clean when listeners never detached.